Printing a positional label layout behaves differently from the ordinary template path. It has no per-layout time limit, so a slow or stuck layout query or printer can hold the operator indefinitely. When the write to the port fails, the layout's "last used" date is stamped from inside the failing print, while the layout's own queries are still open. The positional path should run under the same per-layout limit as the template path. It should stamp the usage date only once all of the layout's statements have finished. A layout refused before its port ever opened must still count as unused.

Today ImprimirLayoutPosicional calls ExigeConsulta and then runs everything in one body. It opens the data query and the positional select, opens the OutputChannel, and writes. If a write fails, it tries to close the channel, then calls SetarDataUtilizacao inside a swallow-everything try, and rethrows. That stamp runs while the Query `q` is still alive, so the layout's statements are not finished when it writes. Nothing limits how long the whole thing may take. A failure before the port opens, such as the query failing or the port being refused, propagates without a stamp, and I want to keep that rule.

I am moving the body into an anonymous-namespace imprimePosicional so that all of its queries are destroyed before control returns. I run it through the same per-layout deadline wrapper the template path now uses, a ComPrazo built from idLayoutExp whose executa takes a lambda. The outer function does the stamp afterwards. I could have kept a catch inside the body, but then the stamp would again run with `q` open. Stamping in the outer catch unconditionally, as ImprimirLayout does, would mark a layout as used when its port was never opened. So a `bool& imprimindo` is set right after OutputChannel::open succeeds. The outer catch stamps only when it is true, which covers a write failure and a deadline firing mid-print. The success path stamps as before. SetarDataUtilizacao is now noexcept and notes a lost write itself, so the inner try wrappers go and the print's own error is the one rethrown.

Tests should cover these cases. A failing layout query or refused port leaves the usage date untouched and surfaces its error. A write failure after the port opens stamps the date and still rethrows the write error. A successful print stamps once. A failing stamp never replaces the print error. The deadline probably also needs a test on this path: exceeding it after the port opens should stamp, and exceeding it before should not.